The LV2 UI currently brings up the whole plugin just to learn the parameter table. That means it links and constructs all the DSP modules and control units even though it never processes audio. The UI should be able to register only the product record and the parameters, without any engine. The parameter ids and preset bookkeeping it sees must match what the full engine registration produces, id for id. Otherwise the UI and the engine would disagree about which parameter is which.

Right now a parameter only gets into the registry through register_control_unit. For each spec in a unit, that function takes the next paramCount as the id, stores the pointer in params, and files the preset bookkeeping. A presetable spec sets hasPresetable, appends to presetableIds, sets presetSlotCount and adds to presetValueTotal. A non-presetable spec whose shortId starts with 'P' or 'S' becomes the preset or save parameter id. All of that sits inline in the unit loop. A face with no engine therefore has no way to register a parameter without building the unit that owns it, and the UI currently calls initialise_plugin for exactly that reason.

I'll lift the id assignment and bookkeeping into a local helper, enterParam, and have register_control_unit call it after setting unitIndex and indexInUnit. That keeps a single source for the id and preset rules. A second copy in a new entry point could drift, and then the UI's table would silently differ from the engine's. The new register_param_spec refuses with 1 once paramCount reaches kMaxParams. It marks the spec as owned by no unit, with unitIndex and indexInUnit set to -1, and then enters it.

Alongside this, register_all should take the product record from a shared product_record() instead of its own constant. A register_parameters that walks the specs in host-id order can then reuse it, and the LV2 UI switches to register_once(register_parameters). The test should register both ways and compare them. It should check that spec pointers and paramIds match at every id, along with the preset id, save id, presetable count, slot count, value total and version. It should also check that the parameters-only path leaves the module and unit counts at zero.